Printed tables break long numbers and words in the middle when a column is too narrow. Columns should get enough width for their widest word, taken from columns that have room to spare. Where the page is too narrow, the text that still does not fit should print smaller, so no word or number is split.

The table layer in this header keeps PadX and PadY private, next to DrawRow and CutHeight. ColumnEdges is already public, so a caller can learn each column's width from the rect. What it cannot learn is how much of that width the text really gets, because the horizontal padding is hidden. The drawing wrapper in the other file is going to measure each column's widest word against its room, shift width between columns, and shrink fonts where a word still overflows. It needs that padding for each cell to be exact. I could copy the padding formula into the wrapper, but the two copies would drift apart. I would rather move PadX and PadY into the public section as they are and add a short comment on what they measure. They are const and take only the canvas, so exposing them changes nothing about how the layer itself lays out cells.

A test should check two things. A number wider than its share of the width comes out unbroken after fitting. On a page too narrow for all the columns, text that still does not fit prints in a smaller font.